When a preset is renamed or rerouted through the preset edit dialog, nothing outside the presets panel learns about it. Other parts of the window that care about preset contents, such as saving or refreshing, cannot react. The panel should announce that its presets changed after a successful edit, and stay silent when the edit is cancelled.

Right now btnPreEditClick takes the selected row's name and entries and passes them to FEditor.EditPreset. If that returns true, it writes the result back with SetPreset. That is the whole effect. The panel is a QGroupBox, so the natural fix is a Qt signal, declared in the header with a short comment saying a row got a new name or routing. I'll invert the condition into an early return so a cancelled dialog leaves early, and then both SetPreset and the emit run only on acceptance. I'm emitting after SetPreset so any listener reads the updated row. btnSetClick doesn't edit the preset contents, so it doesn't emit.

Alongside this, the TCommandHost dependency becomes TCommandSession across the constructor, the member and the include. Other panels, tabs and the EDID operations get the same rename. Whoever owns the panel, probably TSettingTab or the main window, still needs to connect the new signal. A test should check that the signal fires once on an accepted edit and not at all on a cancelled one.